The variable store keeps its values only in memory, so every setting is lost when the program exits. We need to save all variables that hold a value to a settings file, by default in the save folder, and read them back on the next start. The file must follow the fixed little-endian format documented in the header. A first run with no file must not count as an error. A failed or interrupted save must never damage the previous file.

Today VariantDB is only a map from names to Variants. VarByName creates a variable, FindVar looks one up, and a cursor walks the map. Nothing writes the variables out or reads them back. I am putting the writing of each record on Variant itself, because only Variant knows its kind, its text and the raw bytes of its value. Variables with nothing to store are skipped, and a warning names them. That covers unset variables, empty text and kinds with no size. I am splitting the store into a memory layer and a file layer. SaveToMemory and LoadFromMemory work on byte images, so tests can compare exact bytes without touching the disk. LoadFile and Save handle paths, and they go through the existing file-byte helpers and save-folder helpers. Loading assigns through VarByName with SetText or SetFromBytes, so each listener fires once. Names that are absent from the file keep their current values.

Edge cases: a file that cannot be opened returns true and clears *fileFound. A read failure is logged. A record that runs short returns false, and the records read before it stay applied. Every read after the first version byte goes through ByteReader, so nothing reads past the size. Save writes the image beside the target and replaces the target only when complete. Tests should pin down a hand-written image for each kind, the warnings for valueless variables, a round trip through the save folder, truncated images and the missing-file path. Map order is unordered, so byte-exact tests should use a single record.